The backup store tests, like the fault tests beside them, are longer than they need to be. The sample-manifest builder fills each field one statement at a time. A file-wide alias exists only to shorten a single use of the real file system. I want the tests tightened so they read at a glance, with exactly the same data and the same checks, in the same spirit as the wider cleanup of the test support code. Nothing about what the tests cover or expect should change. The gain is easier reading and review of the test suite.

Right now `sampleManifest` default-constructs a `BackupManifest` and then assigns the root path, root identity and a fixed `createdAt` one by one. In its loop it builds each `BackupEntry` the same way: name, identity, `applied.finder` as 32 bytes of 0x04, `applied.fork` as 300+i bytes of i, and a phase that alternates between applied and prepared. A `using platform::FileSystem` sits at the top of the file, and I believe `FileSystem::real()` in the creation test is its only user.

I plan to build the manifest with brace initialisation in one expression. The entries get designated initialisers, so each field stays named. That keeps the data readable without the statement-per-field noise. Designated initialisers have to follow declaration order, so I list `name`, `identity`, `original`, `applied` and `phase` in that order. I spell `original` out as empty so the order stays explicit. The manifest's leading field, which I set to 1, is probably a format version. I need to confirm its default really is 1, or two samples would no longer equal what the store writes back. The positional form for the manifest ties the test to field order, and I accept that: a new field at the end then compiles and goes silently unset, since aggregate initialisation value-initialises any members left out. `applied` becomes a three-element brace list, finder and fork first and the third member left empty; I still need to check what that member is. The "fixed, so that two samples compare equal" note moves up to the function, since `createdAt` no longer has its own line. I drop the alias and qualify the one call site as `platform::FileSystem::real()`.

There is no behaviour to pin down beyond what already exists. The existing store tests must pass untouched, in particular any that compare a round-tripped manifest against a fresh sample. If one of them fails, a field value or the version default has drifted.